A script that calls a COM object's member from a thread other than the object's own should be refused at once, while the interpreter lock is still held. Today the refusal comes only after the lock is let go, and by then the owning thread may already have released the object.

Today DispatchHandle::invoke checks that m_object is still set and takes a reference to it. It bumps m_callsRunning and then hands the call to withoutInterpreterLock. The wrong-thread refusal lives in the dispatch layer, inside that unlocked section. Once the interpreter lock is released, the thread that owns the object can run Python code that releases it. A foreign thread's call would then reach for an object that may already be gone, only to be told it is on the wrong thread. The m_object check is only meaningful while the lock is held.

So I will call object.requireOwnerThread(member) right after the m_object check, before the counter goes up and before the lock is dropped. A refused call then never counts as running, and it never touches the object unlocked. I am keeping the layer's own check as well rather than relying on this one. A test should call a member from a second Python thread while the owner is idle and expect an error that names the member. It should then check that the owner can still call and release the object normally afterwards.